When the victory window opens, a screen reader reads the UN greeting but not who won. "Игрок1 выиграл!!!" is too short for the reader to include when it reads the window as it opens, so the player never hears their own name. The whole congratulation, greeting, name and "выиграл!!!", should be read together as one sentence. The name and the word "выиграл!!!" should not also be read separately.

Today VictoryWindow hands name_ to readOnlyWithItsValues so the name is not read alone. In sync it sets won_'s accessible name to the name, a space and won_'s text, giving a two-word piece. The comment assumes the reader speaks a sentence at a time. In fact, when a screen reader reads a window as it opens, it leaves out any piece of fewer than three words. So the won label is skipped, and only Label1, "Примите поздравления от ООН!", is heard.

I'll keep the label in a new greeting_ member instead of dropping it. In sync I'll give greeting_ an accessible name made of its own text, the name and won_'s text, joined by spaces. That puts everything on one piece long enough to be read. won_ then goes through readOnlyWithItsValues like name_, so neither label is read again on its own. The header gains greeting_, and the comment moves onto it. I could have padded won_'s name with more words instead, but the greeting is already the first thing read, so hanging the sentence there keeps the reading order natural. The name is only known at sync time, so the joining stays in sync and is rebuilt whenever the name changes. An empty name would leave doubled spaces, which is probably harmless.

A test should set victory.playerName, refresh, and check that Label1's accessible name is "Примите поздравления от ООН! Игрок1 выиграл!!!". It should also check that Label2's and Label3's names are empty.